At the first start, Proplens asks whether to add the sample portfolio next to the investor's own. Answering "No" is final today. There is no way to bring the sample in later, so a user who declines and then wants to explore has no route to it. A Help menu command should add the sample portfolio at any time. It should open the sample on its own tab, select that tab, and confirm in the status bar. If the sample is already open, asking again should tell the user which tab it is on and should not make a second copy.

Right now the sample portfolio only arrives through the first-start confirmation. The Help menu in buildMenus has a separator followed by actAbout. Nothing else reaches the shipped sample. The first-start test helper, shipSample, copies the single file "Sample portfolio.xml" into the samples folder. That is enough for the existing test, but a later add should work from the whole shipped samples folder. So I'm changing the helper to copy that directory recursively, which probably matches what a real install contains.

I'll register a named action, actAddSamplePortfolio, in the main actions. That keeps it reachable by name like the other commands, and tests can fetch it through Actions().Action. It goes into mnuHelp just before About, and its triggered signal is wired to a new TFormPlensMain::AddSamplePortfolio. The other route would be to reuse the first-start code path directly. But that path is tied to the prompt, and here the user has already asked, so no confirmation should appear. The new slot should reuse whatever copies the sample into the data folder. Then it opens the tab, makes it current, and posts a status-bar message that mentions "sample portfolio".

The edge case is a second request while the sample is still open. Copying again would leave two sample portfolios on disk and two tabs. Instead, the slot should detect the open sample and answer through the prompts interface with the exact text "The sample portfolio is already open, on the tab "Sample portfolio".". I still need to check how the window recognises the sample among its tabs, probably by its file name.

The test declines at first start and checks that the tabs are Home and Portfolio. It then confirms that the action exists and sits in mnuHelp. After one trigger it expects three tabs ending in "Sample portfolio", current index 2, the status message, and two portfolios on disk. After a second trigger it expects exactly one new prompt with that wording, and still two portfolios.